Each of the three converter programs (KVCONV1, KVCONV2, KVCONV3) repeats the same boilerplate. It checks whether config.bbs is already newer and prints the refusal, then runs every conversion step and prints the failure message when one fails. I want that shared behaviour kept in one place, so the three can't drift apart in wording or in exit handling.

Today the header exposes two separate functions. config_already_newer compares the length of config.bbs in the current directory against old_size, and already_newer_message builds the refusal text. Each main calls both, then calls say and returns 1. The step loop is duplicated the same way: each main calls convert_file, checks for StepStatus::Done, and otherwise says failure_message and returns 1. KVCONV1 unrolls this twice, once for kConfigStep with &old_config and once for kUserStep. I'll fold each pair into one helper that does the printing itself. refuse_newer_config returns true after saying the message. run_step returns false after saying the failure. I'd rather do this than add a message-plus-predicate struct, because every caller does the same thing with the result.

The comparison has to stay strictly greater than, so a file of exactly old_size bytes still converts. run_step needs to keep the optional first_old so KVCONV1 can still capture the old config. Short-circuiting must still stop at the first failing step. failure_message stays public. Tests should cover a config one byte over the limit (refused, message printed) and one exactly at the limit (proceeds). They should also check that a failing step prints the same "Error: Unable to …....Exiting." text as before.